The list-report API names its configuration struct ReportListSpec, and every report builder holds it in a local called spec. The abbreviation reads vaguely next to its siblings ReportListColumn, ReportListGroup and ReportListBands, and it does not say what the object is: the full definition of a list report (title, total caption, columns, groups, detail flag and so on). Report code should use one clear, spelled-out name for this struct, consistently, in every builder, including the daily sales closing report. Report output must not change in any way.

Today montarFechamento builds a ReportListSpec named spec. It sets totalCaption to "Valor Total". In the analytic branch it fills title, the column list and one group on TX_FORMARECEBIMENTO. In the synthetic branch it also sets detail to false. It then passes spec to RelatorioLista with the name "VendasFechamento". The same pattern repeats in the other report builders. The sales-statistics builder also sets landscape and fontSize. resumoVendasFinanceiro returns the struct by value. Nothing is broken at run time. The only issue is the vague name, which is used in several places.

I rename the type to ReportListDefinition and rename the locals from spec to definition, so the variable matches its type everywhere. I considered keeping the old name as an alias to make the move easier. I don't want that, because the codebase would then carry two names for one thing and new code could pick either. A clean rename is small and the compiler checks it.

The field names stay exactly as they are: title, totalCaption, detail, columns, groups, landscape, fontSize. The brace initialisers for columns and groups only depend on ReportListColumn and ReportListGroup, so they don't change. The string literals, positions, widths, masks and alignment flags stay the same. Nothing else changes either: the TX_FORMARECEBIMENTO group setup, the RelatorioLista call, and the ReportListBands value taken from it in the statistics report. A few continuation lines may no longer line up under their opening brace once the longer name is in place. That is only formatting and is harmless, but I may rewrap them.

Other places must change together with this file:
- the header that declares the struct
- the RelatorioLista signature
- the return type of resumoVendasFinanceiro
- every caller I can find: the financial sales report, sales statistics, financial movement, and this closing report

I still need to search the project for any remaining use of ReportListSpec, including comments and documentation. The build is the main check: any leftover use of the old name fails to compile. Beyond that, the analytic and synthetic closing reports, and the other list reports, should produce the same output as before. If existing report tests compare band layout or output, they should pass unchanged.